Opening a data, section, plan or contour file that is actually a FIFO, device, socket or folder hangs the program or misbehaves. A huge file gets read entirely into memory. Reading should refuse such paths promptly, and say which file failed and why, not only give an error number.

Today readWholeFile opens the path with fopen in "rb" mode and freads until end of file. Opening a FIFO blocks until some writer appears, which may never happen. A device can stream endlessly, and nothing caps the size. Failures come back only as a RunError number, so a caller cannot tell the user which file failed or why. I want a reader that returns a FileFault. It opens with O_NONBLOCK so a FIFO cannot stall the open. It fstats the descriptor and refuses anything that is not S_ISREG with kNotOrdinaryFile. It rejects a stated size over the limit as EFBIG before reading any of it. The default limit is 64 MiB, far above any legal data file and far below what would exhaust memory. readWholeFile stays as a thin wrapper for callers that only need the error number.

A file can grow after fstat. So the read loop doubles the buffer, reads at most one byte past the limit, and refuses the file if that byte arrives. It retries on EINTR and clears the bytes on any fault. SectionReader should record the fault so the viewers can show a line through faultLine. Tests should pin down the FIFO, the folder, the oversize file, the exact-limit file, the missing file giving 53, and the empty regular file.